The check that a subscription screen has no loading overlay waits on the test peer's settle, which only means the HTTP transport drained and the loop polled once. Work that a reply starts can still be running, so the check can pass too early. The wait should mean the whole app is quiet.

Today noOverlay waits until LoadingView::current() is null and peer::Peer::settle() returns true. That settle runs the main loop until HttpTransport::shared().inFlight() is zero, then polls once. It says nothing about what a reply kicks off after that, such as a follow-up request or a save that posts a notice. The portal demo already works around this by calling it three times in a row, which shows the notion is too narrow. I am moving settling out of the peer into a shared testing helper, test::settleApp, and deleting Peer::settle, so every caller moves over. Here that means including testing/Settle.h and reading the result's quiet flag inside the wait predicate. I am not adding another local retry loop.

The other callers change at the same time: the personal-page run, the portal run, and PeerFixture::settle. Inside wait the settle call itself spins the loop, so it nests the same way the old call did. A test should pin down that noOverlay stays false while a reply's follow-on work is still pending, and turns true only once that work has finished and the overlay is gone.